This source file no longer matches the project's current formatting style. The constructor's signature line runs past the line limit, and the Tile layout expression is wrapped for a narrower limit. Reformat it so a formatter check passes cleanly, without changing any behaviour.

Two spots in this file disagree with the formatter. The TMDIPager constructor keeps its signature and the QWidget/dialogs_ initializer list on one long line. In Tile, the ternary that picks each child's cell is wrapped as if for a narrower limit, with the condition alone on its own line. The files around it are being reflowed the same way for a wider limit: parameter lists are joined, and string literal concatenations and conditionals are re-wrapped. So the cause is probably a changed column setting that this file was never run through.

I'll rerun the formatter over the file rather than edit it by hand, so the output is exactly what the check expects. The constructor splits before its initializer list, and the ternary's condition joins the declaration line with its branches aligned beneath. The code stays the same token for token. Tile still splits the viewport rect into n equal rows or columns depending on horizontally. Verification is a clean build plus a formatter dry run that reports no further edits to this file.